Opening an HDF5 file whose datasets all sit inside groups, with none at the root, does not land on any data. The viewer should open showing the first dataset it finds, with its tree item selected and its enclosing folders expanded so the item is in view.

The test opens "grouped.h5", which the MAKE_HDF5_SAMPLES helper writes into the temporary directory, and expects the document's hdfCurrent() to be non-null with location "/run/step1/field". The open path probably picks an initial dataset only from the root's direct children, so a file whose data lives only in nested groups comes up with nothing current. I'd rather search depth-first for the first dataset in tree order than, say, pick the first root child whatever its kind, because a group cannot be shown as an array. The tree widget also has to match. The dataset's item, "field  double[2][3]", must be the current item, and its parent must be expanded, along with every ancestor above it, so it is actually visible.

Edge cases still need a look. A file with no datasets at all should keep whatever it does today. Root-level datasets should still win when they exist. The sample generator has to write this grouped file with a 2×3 double array whose cell(1,2) reads 6.0. The test pins the location, that cell value, the item's text and that its parent is expanded.